Several UI test files carry their own copies of the same helpers. Each one installs a fake pick screen with an identical factory lambda. Several repeat the column/row/chessboard pixel pattern. Two keep a private function that collects a menu's item texts. The gradation dialog test is one of them. When the copies drift, the tests stop agreeing with each other, and any change to how fakes are wired has to be made in every place. The wanted outcome is one shared definition of each. Every test should keep its current behaviour, including the solid red screen the gradation tests rely on.

Today the gradation dialog test's SetUp calls SetPickScreenFactory with a lambda. The lambda builds a FakePickScreen, sets its pixel to a constant red (0x0000FF as a COLORREF), stores the raw pointer in m_screen and returns the screen. The magnifier test later swaps pixel for an inline lambda. That lambda encodes the column in red and the row in green, both masked to 0xFF, and sets blue to 0 or 255 by (column + row) parity. The picking dialog test and the main window picker fixture each repeat the same factory and the same pattern. The file also defines a local Texts(QMenu) that the copy-format menu test defines again.

I plan to move the pattern next to FakePickScreen as a free function, PatternPixel, with the explanatory comment kept beside it. Installing the fake goes into a small support header. Its helper takes the m_screen pointer by reference and an optional pixel function that defaults to the pattern, so the picking and main window fixtures reduce to one call and the gradation test passes its red lambda. Texts becomes MenuTexts in the shared dialog test header, next to WithContextMenu and Item. It keeps the same loop over menu.actions(). I prefer a named helper over a shared fixture base class because these fixtures already derive from different bases (::testing::Test, MainWindowFixture).

There are edge cases to keep in view. The pointer must still be updated inside the factory, because the screen is created only when the factory runs, and the tests assign m_screen->pixel after Open. Assigning PatternPixel to the std::function member has to compile cleanly. The fake screen header now needs core/color/color.h for ToColorRef. The existing tests are the check: the red-pick expectations and the averaged magnifier pick should give the same results as before.